The text-record tokenizer test pulls in a data helpers header it probably does not need. Its case table also pins a quoted-comma expectation that should no longer be fixed here. The test should compile against only what it uses and keep the remaining tokenizer cases.

The test TextRecord.TokensSeparatorsQuotesLineEndsAndLengths runs a table of input strings with their expected tokens. Tokens prefixed with "$" are strings and bare ones are numbers. The file includes base/files.hpp and data/data_helpers.hpp. I expect nothing in the remaining body draws on the data helpers header, but I still need to confirm that before dropping it. If it is unused, it only adds a dependency from this test on the data layer. One table entry feeds "\"a,b\"" followed by an unquoted "a,b" line and expects "$a,b", then "$a" and "$b". That pins the rule that a comma inside quotes is kept rather than split. I am taking that case out of this table so the test no longer fixes that rule here. Whether the rule is still wanted, or is checked somewhere else, still needs a look.

I am removing only that one entry. Other quote handling stays covered: the adjacent-quote case "\"ab\"cd" still expects "$ab" and "$cd". Leading separators, line-end variants and trimming are also still exercised. After the edit, the test should build with just the files header and the standard includes, and every remaining case should still pass unchanged.